When a device is named by its number as the device listing shows it, huge numbers can land on the wrong device. For example, 4294967297 is read as device 1. Only a number within the listed range should choose a device, and anything past it should match nothing. An update should never reach a device the user did not mean.

findNamed takes any all-digit name and passes getIntValue() − 1 to the devices array. getIntValue wraps on overflow, so a long number like 4294967297 comes back as 1 and picks the first device. Out-of-range reads give nullptr, and the code only cleans those up at the end with removeAllInstancesOf. I want the number read digit by digit into an int64 and checked against the device count as it grows. That way no length of input can wrap, and an empty string, "0", or anything past count returns nothing.

A separate private indexNumbered helper, declared in the header and returning std::optional<int>, keeps findNamed readable. Because the index is now always in range, matches.add cannot receive nullptr, and the final removal can go. Matching on device name and product name stays as it is, and a product literally named with digits still adds without duplicates. Tests should check that "1" and count pick devices, and that "0", count+1, and a wrapped value like 4294967297 match nothing.